The grid model hides a stored secret only by column number, and that setting does not follow the field when a query's columns change. The model also ignores rows that the dataset deletes. A field such as a password should stay hidden in every query on the dataset, and the row count should stay correct after a delete.

Today DatasetModel hides cells only through m_concealed, a set of column indexes. When the dataset is reopened with different SQL, the secret field can move to another index and become visible. I want a per-name setting that holds across openings. I key it by the lower-cased field name, because field names are matched without regard to case. On every reset I map those names to columns by reading fieldName for each column. I only do this when the dataset is open; otherwise the mapped set stays empty. data() then checks both sets through one isConcealed helper. Setting or clearing a name refreshes the whole grid, because the column it maps to is not known in advance.

The model also listens for rowsFetched to grow but has nothing for rowRemoved. I add a shrink slot that removes one row and ignores indexes at or past m_rows. Tests should cover a name in different case, a reopen with reordered columns, and a removal past the end.